Every sync pass walks the whole local folder and the whole drive tree, and it reads every folder's listing again even when nothing in it has changed. On large trees this makes each pass slow. Unchanged folders should not have to be read again. Their files must still be checked, and any real change must still be caught.

Today walkLocal is const and calls TreeWalk::walk with only the root, time, stale limit and ignore rules. The walker opens each folder with fdopendir and reads every entry on every pass. DriveStore::listAll does the same for the larder. Nothing is kept between passes, so the syncer has nowhere to keep what it saw. I want the walk to take an optional ListingCache that the owner of the root keeps in memory. Given a cache, the walker stats each folder it opens. It reuses the recorded names only when device, inode, mtime and ctime all match and those times were more than the granularity older than the previous walk's start. That covers FAT's two-second mtime, where a quick later change could leave the time unchanged. Items in a reused folder are still examined, because a file's own changes do not touch its folder.

Here this means walkLocal drops const and the syncer gains a listings_ member touched only by walkLocal, which runs beside the remote refresh. preview() passes nullptr so it neither reads nor fills the cache. Because the cache pointer comes before the rules, every existing call that passes rules needs a look. Tests should pin down four things: an unchanged folder counts as reused and is not read; a file added to it shows up; a folder changed within the granularity window is read again; and a walk with an unreadable folder leaves the cache as it was.